Value no longer holds its text in a std::string. Text is now kept in place when short, or in its own heap buffer when longer. Character-field decode and encode must still work with this, copy field bytes exactly once, and keep their current padding and truncation behaviour.

Today `decode` handles a character field in two steps. It first builds a std::string of `f.width` bytes, and then the Value constructor copies those bytes again into its own storage, in place or on the heap. For wide fields that means an extra allocation on every row read. `encode` binds `const std::string&` to `v.text()`. With the new layout, `text()` can probably no longer return a string reference, so I need to check its return type. If it returns a view, that line either fails to compile or builds a temporary string for every field written.

Passing a std::string_view over `p` to the Value constructor lets Value copy straight from the record buffer. It keeps every byte, including embedded NULs, because the length comes from `f.width` and not from a terminator. In `encode` I only need `size()` and `data()`, so a string_view works there too. Truncation to `w` and space padding stay the same. A test should round-trip character fields wider and narrower than 22 bytes, some containing NULs.